When the disk fills partway through an append, the history file already handles the partial write correctly: the count of rows that landed whole is right, and the retry finishes the cut row and adds only the rest. But the only test covering this starts from a new file. Nothing checks that the count is taken from where this append began when the file already holds rows. Nothing checks that the site report, which retries by itself after a short pause, recovers the same way once room comes back. Sites script against that report, so a duplicated or lost row matters.

Today the test for a write that stops partway covers one case. It creates the history file from nothing under a FileSizeLimit sized to the header, the start row and 40 bytes of the change row. It checks that appendHistoryRows reports one whole row, and that a second attempt under the same limit writes nothing and reports zero. Once the limit is lifted, the retry of the change and outcome rows reports two. The file ends up holding the header, the start row, the 40-byte stub closed with "\r\n", the full change row and the outcome. parseHistoryText then returns the three rows, with one skipped and one counted as cut short.

The open question is where the count of whole lines starts. linesWholeIn works on the text of this append and the bytes of it that got written. It counts the newlines left in the unwritten tail and subtracts them from the number of lines. That is only right if "written" is measured from the start of this append, not from the start of the file. In a new file the two can look alike, so the existing case cannot tell them apart. I want the same scenario run behind a row that is already in the file, so that an offset mistake would show up as a wrong count or a doubled row.

So I am turning the body into a loop over a new file and a file that already holds one earlier outcome row, using SCOPED_TRACE so a failure names the case. Each pass removes the file first. The limit becomes the larger of the existing content and the bare header, plus the start row, plus 40. In both cases that lets the start row land whole and cuts the change row at 40 bytes. The expected text starts with the earlier content or the bare header. Before comparing the parsed rows to the three I wrote, I drop the earlier row from the result. Skipped and cut-short must still each be one, because the earlier row is whole.

The second part concerns the site report. appendSiteReport is documented to add only the rows not yet whole in the file, none twice, and to return "" when every row is there. It retries by itself after a pause, most likely through timing().sleepMs, as the wait in openLocked does. A test that only lifts the limit between two calls would never exercise that built-in retry. Instead I install a Timing stub for the test's lifetime. It answers counter and frequency from a fake clock and calendarTime with a fixed time, and its sleepMs advances that clock and resets the optional FileSizeLimit. The pause itself frees the room, and the test runs without real waiting.

For the report I first append report[0] alone, so the later append runs behind a row of its own. I then set the limit to the header plus lines 0 and 1 plus 10 bytes, and append rows 1 to 3 in one call. The expected result is "", and the file should hold the first content, a 10-byte stub of line 2 closed with "\r\n", then line 2 whole and line 3. I still need to confirm that the pause in appendSiteReport goes through timing().sleepMs. If it does not, the stub would never free the room and the assertion would fail.

All of this stays inside the non-Windows block, since the size limit only holds there. The test file needs includes for optional, algorithm and cstdio (for std::remove), plus the site report and timing headers. The stub must clear itself from setTiming in its destructor, so later tests get the normal clock back.